When a mail call fails, the only way to learn why is the socket layer's global last-error number, read through a static on the connection. That number goes stale or gets overwritten: a failed receive may leave an older code in place, a TLS failure or an over-long SMTP reply has to invent one, and a goodbye after a timeout can hide the timeout. The command-line tool ends up guessing from diagnostic text. Each connection should instead keep what its own last operation met: the kind of failure and the error number behind it. The first failure of a call should also be recorded for the tool to read.

Today the connection reports failures only through the process-wide socket error. `fill` sets `kWsaEnotsock` when there is no socket and `kWsaEconnreset` when the peer closes. Otherwise it trusts whatever `api().last_error()` holds. `send_all` returns -1 when a send returns 0 or less, without naming anything. `open` returns false for a null host or an odd address length, and the length check clears the error to 0. Callers patch the gaps themselves: `secure_connection` forces `kWsaEconnaborted` when the handshake left no error, and the SMTP reply reader sets it for an over-long reply. The POP3 `is_network_error` then switches over a list of codes. Nothing ties a code to the operation that produced it.

I want the connection to own the answer. I'll add a private `fail(kind, code)` that stores `failure_` and `failure_code_` and returns false, so failure paths stay one line. Public `failure()` and `failure_code()` expose the two values. When the kind is `kOther`, `fail` maps the code: `kWsaEtimedout` becomes `kTimedOut`, and the codes the POP3 switch treated as network errors become `kLost`. That keeps the old classification in one place instead of in each caller. `fail` also passes the failure to `ctx_.failure` when it is set. That record keeps only the first note, so a timeout is not hidden by a later failed goodbye. Context probably needs to gain that pointer; I still need to check it.

I could keep the global error and clear it more carefully, but it stays shared across connections and any later socket call can change it. Per-connection state is simpler. Each public entry point (`open`, `read_line`, `read_raw`, `write`, `uncork`, `start_tls`) calls `start_operation()` first, so the stored failure describes that call and not an earlier one. Before each recv, send and handshake I still set the socket error to 0. A failure that names no error then yields code 0, not a leftover.

Edge cases need care. In `open`, a name that does not resolve or returns a length other than 4 or 8 is `kResolve`. A connect error of `kWsaEtimedout` is `kTimedOut`; any other connect error is `kConnect`. Socket creation failing is `kOther`. `open` still restores the connect error after closing the socket. In `fill`, 0 bytes is `kLost` with `kWsaEconnreset`, and a negative result goes through `kOther`. `start_tls` records `kTls` in three cases: the connection is unusable, the flush fails (keeping the flush's code), or the handshake fails (with the socket error, or `kWsaEconnaborted` if there is none). `send_all` returning 0 with no error stays `kOther` with code 0. That is not "broken", and I'm leaving it so.

The callers change with it. `is_network_error` takes the `Mailbox` and asks `connection.broken()`, which is true for lost, timed out or TLS failures. TLS counts because it used to end up as `kWsaEconnaborted`, which that switch already treated as a network error. The data line reader checks `failure() == Failure::kTimedOut`. The SMTP reader calls a new `abandon()` for an over-long reply and prints `failure_code()`. `secure_connection` stops forcing a code. The static `last_error`/`set_last_error` go away, and the header needs `platform/sockets.h` for the constants. While I'm in these files I'll also apply the formatter's layout.

Tests should pin these down:
- A peer closing mid-line gives `kLost` with 10054, and a following zero-length write reports `kNone`.
- Writing to a closed peer gives `kLost` with 10054 or 10053.
- A refused connect gives `kConnect` with 10061.
- An unknown host gives `kResolve` with a code of at least 11001.
- The header download test expects `kLost` on the mailbox's connection.